Moving the settings file from the old place to the new one is wrong in several cases. When the move has to copy instead of link, the old file's access list is dropped, so the owning group gets the mask's rights and a named user is shut out. If the host is killed partway through, a set-aside old symbolic link, or a set-aside file in a new folder reached through a link, stays behind for good. A host run as one user tries to move another user's old file. And an old file removed and made again mid-move must not be taken for gone. Each case should be handled and pinned by tests.

The move tries a hard link first. When that fails (the tests inject EPERM at the second slot of InjectedMoveFailures to force it), it copies. The copy probably takes only the old file's mode bits. On a file with a POSIX access list, the group bits of the mode show the mask, not the owning group's entry. With an owner rw-, a named user rw-, an owning group r--, a mask rw- and a file mode of 0640, a copy from the mode alone gives the group read-write and loses the named user entirely. So a copied file has to carry the old list across. The writer's save path gets the same treatment elsewhere, and I want the move to match it. The test sets the list through system.posix_acl_access and skips where the file system refuses it. It checks the outcome is copied, the bytes match, and files::accessListOfFile on the new file equals the list that was set.

The second gap is what a killed move leaves behind. The move sets the old name aside as Melvane.settings.removing-something before removing it. A start is meant to finish those, but probably only where it expects them and only for regular files. A dotfile manager's old symbolic link, set aside after its new link is made, is the case that stays. For the test I fork and watch FolderCalls for the rename into the removing- name, then _exit at the Nth call after it, for N from 0 to 5. The loop breaks once the child ends on its own before that call. At least three kills have to leave the link set aside. After each kill, a fresh move must clear the set-aside entry, leave no old link, give a new link that reads the stored bytes, and leave the dotfile itself alone.

Two edges bound this. A set-aside link that leads somewhere other than where the settings name leads is not the plug-in's to judge, so it stays. A set-aside file inside a new folder that is itself reached through a symbolic link must still be found and removed, and the move then reports nothingToMove. Finishing through a link means the check compares what the set-aside entry leads to with the settings name, not how the folder is spelled.

Third, ownership. When the tests run as root, a host moves the user's file, which is fine. But a host running as a user that meets a file owned by someone else at the old place should leave it and say so. The outcome should be notMoved, with the text "the old settings file is another user's file". To test it I need root. The home and old folder are chowned to nobody, 65534, and the file stays root's at 0644. A forked child drops to nobody with setgroups, setgid and setuid, which is why grp.h comes in. The child exits 3 if it cannot drop, so that case is told apart from a wrong result. The test skips if any ancestor of the home cannot be searched. Afterwards the old file must be unchanged and no new file must exist.

Last, the move table gains a row for a file removed after it was looked at but before the hold, then made again afterwards. It is the same condition as the existing removed-once-held rows, only earlier. The expected text is the same: "the old file was removed while it was moved". The fix has to keep that window from being read as a file gone for good.

The implementation changes belong to the move code. The writer and preset tests carry related work on access lists and append-only folders, and probably share helpers such as files::accessListOf. Those helpers still need a look to confirm they live where both suites can reach them.